Screen timing and randomness in the shell are not reliable enough for timed screens. A form timer whose tick handler takes time, or switches the timer off and on again, drifts later with every tick instead of keeping to its interval. Waiting for the user should sleep until something happens, not spin. Reseeding the random numbers twice within one clock tick must never give a repeated run of draws. A sound should be loadable ahead of its first play. A sound file that is missing should still be ignored quietly. All of this needs checking against the real platform, not only the fake.

Today RealPlatform seeds a std::mt19937_64 once from the steady clock and turns the top 53 bits of each draw into Rnd. Sleep works out a CLOCK_MONOTONIC deadline with clock_gettime, sends the pending layout events, repaints the visible top-level windows and then clock_nanosleeps to that absolute deadline. For timers it says RunsTimers is true and does nothing in TimerStarted and TimerStopped, so form timers probably run on their own Qt timers, relative to whenever they were last enabled. A screen that draws in its tick handler and restarts the timer therefore starts its next interval only after the drawing, and the cost of the handler builds up tick after tick.

The fix I want is to count ticks from absolute due times on one monotonic millisecond clock. The platform gets MonotonicMs, SleepUntil for an absolute deadline and a TimerScheduled(timer, dueMs) hook, and Sleep becomes SleepUntil(MonotonicMs() + ms). The existing Sleep code already sleeps to an absolute deadline, so that part moves as it is. I pull the repaint into a small helper so that both waits show what was drawn first. A fractional deadline needs care when converted to a timespec: I floor the milliseconds, add the rounded remainder as nanoseconds and carry into the seconds when they overflow. A deadline that has already passed must return at once, since clock_nanosleep with TIMER_ABSTIME does that anyway. WaitForEvents is processEvents with WaitForMoreEvents, so a loop waiting for the user blocks rather than spins.

For the random numbers I want one small generator type shared between the real and fake platforms, and not a bare engine reseeded each time. Reseeding from the clock is the weak point, because two reseeds in the same tick would restart the same sequence. Mixing the clock reading into the current state avoids that: the same reading mixed in twice, with or without a draw between, still moves the state on, while different readings still send the sequence in different directions. Rnd then simply asks it for a uniform double. The exact mixing function is a detail, but the tests have to fix these three properties.

In this test file I add direct tests of the generator. Two reseeds with the same value around a draw must give different draws. Two reseeds with no draw between must not match a single one. Readings 1 and 2 must give different draws. Mixing 42 before each of 5000 runs of three draws must give 5000 distinct runs. For the real platform, a wait to a deadline 15 ms ahead must wake at or after it, and a deadline 1000 ms in the past must return in under 10 ms. WaitForEvents must see a 20 ms single-shot timer fire in under 10 waits, where a loop that spins would need thousands.

The real timer test enables a VbTimer with a 10 ms interval, records platform().MonotonicMs() at each tick and stops after three ticks. Each tick k must come no earlier than start plus 10 times k. A guard of 2000 ms keeps a broken timer from hanging the test. The finer grid behaviour belongs in the controls tests on the fake platform. There, a 7 ms handler still ticks at 100, 200, 300 and so on. A tick held 150 ms late fires at once and then the ticks go back to the grid. A second-long block starts a new grid and does not give a burst of late ticks.

Sound gets a PreloadSound entry point next to PlaySound, sharing one lookup that loads a file the first time. The missing-file test now checks that preloading a missing file also returns false. The fake platform needs matching members for deadlines, waits and preloads, and the other platform implementations probably still need a look so that they override the new virtuals.